Two gaps in the Results menu. While a command runs, the main window refuses input, but an open plot window still accepts it and can read the session mid-change. Exporting the surface gives no confirmation on success. After a failure, the save dialog is gone, and the user has to choose the name and format all over again.

Today Form1::ShowBusy disables the central widget and the menu bar, but the plot window that ResultsMenu owns is a separate window. It stays live and can read the session while a command changes it. I'll give ResultsMenu a SetBusy(bool) that ShowBusy calls, and forward it to the plot when one exists. The plot probably needs its own SetBusy, which still needs checking. Routing it through the menu keeps the plot private to ResultsMenu.

ExportDialog_FileSelected currently ignores the result of ExportSurfaceCommand. On success I'll call ShowInformation with the panel count, the path and the format. On failure, the error message is presumably shown by the command through ui_. The dialog closes once the slot returns, so I'll queue a reopen with selectFile(path). Because this runs on the same dialog, the chosen filter should survive. I also need to guard against exportDialog_ being null. A test should pin down both things: the plot ignores input while a command is busy, and a failed export reopens the dialog with the path it had.